The test helpers for scratch files come in two overlapping pairs. One pair takes UTF-8 text, and its write quietly does nothing when the file cannot be opened. The other pair takes paths, and its read returns empty text for a missing file. Which pair a test uses therefore decides whether a broken fixture or an absent file goes unnoticed. I want one write and one read that every test can use with either a path or UTF-8 text. A fixture that cannot be written should fail the test. A file that is not there should never read as empty content.

Today `writeFile` takes a UTF-8 string, creates the parent folders with the throwing form of `create_directories`, and returns silently if `plat::openFile` fails. `writeAt` takes a `std::filesystem::path` and asserts that the open succeeded. Neither checks what `fwrite` or `fclose` report. On the read side, `readFile` gives "<missing>" when the file cannot be opened, while `readAt` returns whatever `plat::readWholeFile` left in an empty string. With `readAt`, a test that expects empty output passes even when the file never appeared. Tests in other files also reach for `readText`/`writeText`, which are probably similar local helpers.

I'll collapse these into a single `writeFile`/`readFile` pair taking a small `FileName` that converts implicitly from a path, a `std::string` or a `const char*`. Text goes through `plat::pathFromUtf8`, so non-ASCII names survive on Windows. The `const char*` constructor matters. A string literal passed to a `const FileName&` parameter would otherwise need two user-defined conversions (literal to string or path, then to `FileName`), which C++ does not allow. Overloading each helper for path and string would also work, but it doubles every helper. Having the helpers take only paths would force each caller to convert UTF-8 text itself.

The new `writeFile` creates parents with an `error_code` and ignores any failure there. When a parent cannot be made, the open fails next, and the assertion names the fixture path instead of a filesystem exception escaping. `ACrashWithoutReport` writes a file where a folder would go, so it depends on plain writes still working in that kind of setup. After opening, I'll require that the full byte count was written and that `fclose` returned 0. One thing to keep in mind is that `ASSERT_*` inside a void helper only returns from the helper. The test is still marked failed, but it keeps running.

For reads, `readFile` returns the bytes when `readWholeFile` succeeds and otherwise a named `kMissingFile` sentinel that no real fixture contains. Callers can compare against it if they need to. Every `writeAt`/`readAt` call in the game-run tests and every `writeText`/`readText` call in the text-mode tests moves to the new names. Any test that relied on a missing file reading as empty needs a look, because it will now see the sentinel instead. A missing file should read as `kMissingFile` and never as "", and a UTF-8 name should round-trip through write and read.